The SwayBar test PointerKeepsItsSizeOverTheBarAtEveryScale measures the pointer inside a region that extends below the bar into the terminal's area. That makes its result depend on what other windows draw there. The measured region should stay within the bar, so the test checks only the bar's own picture.

The test moves the pointer to (300, 12) over the ticker and counts pointer pixels at each scale, with the scale reset to 1 on exit. The box it samples is 80 by 80 starting at y=8. The comment says that below the ticker's top band lies the terminal's white. So the box reaches past the bar into whatever window sits under it. The count then depends on that window's contents, not only on the bar and the pointer, and a different or changing window below can make the test fail or pass for reasons that have nothing to do with pointer size.

I'll keep the box's x, width and top edge and make its height BarHeight - 8, so it ends exactly at the bar's lower edge. I'm using the existing BarHeight constant instead of another literal so the box follows the bar if its height changes. The comment needs rewording to say why the box stops there. One thing still to check is whether the pointer's full size at the largest scale fits within the shorter box. If it doesn't, the count would be clipped and the comparison across scales would stop proving that the size stays the same.